When the program cannot reach its server, the failure box just says there was no response and to try again later. A user who mistyped the server address gets no hint that the setting is the problem, or where to fix it. The failure box should point to the menu entry where the servers are set, in the same words the menu bar shows in the user's language, including Japanese, so the user can find it.

Today ShowServerFailureBoxAndWait hands the caller's message unchanged to ShowNow on the main thread. I want to add one line below the message, and I want it built from the menu's own labels, "&Tool" and "&Settings...". I look those up through _() the same way the menu does. That way the words follow whatever translation is loaded, and I don't keep a second, hand-written copy that could drift from the menu. The labels carry mnemonics, so I pass them through wxStripMenuCodes with wxStrip_Mnemonics. Japanese labels put the mnemonic in the form "(&T)", and by the code's own note the toolkit strips that form only at the very end of a label, before any "...". So I first remove the first "(&", if it has a ")" two characters after the ampersand, checking that the index stays inside the string, and then strip what is left. The two words are joined with an arrow, and the whole line is wrapped in a translatable "To change the server, use %s".

I expose the line through its own declaration in the header and update the header comment to say the box now carries it. The site code's failure message separately gains the server name through ListServer. A test should pin down several cases. An English label loses its ampersand. A label like "ツール(&T)" drops its "(&T)", and so does one where "(&S)" comes before "...". A label with "(&" but no closing ")" in that place is left alone apart from the normal stripping. The box text ends with the hint line.